The game now plays MP3 music through an internal player that decodes on its own thread and writes into the wave output. On the headless clock, though, the mixer can advance past that thread while it is still decoding. What ends up in the recorded audio then depends on how the threads happened to be scheduled, so runs are not repeatable. Headless runs should give the same sound every time, and a feeder that gets stuck must not hang the run.

Right now the headless platform's AdvanceClock mixes block after block and never waits for anyone. A thread waiting in Mixer::WaitFor just sleeps on mixed_ until its condition holds, the mixer stops or the frame deadline passes. The MP3 decoding thread could be halfway through filling a buffer when Mix takes the voice's samples, so the mix would race it. My fix is to count "running feeders" in the Mixer. A feeder is counted as running while it is doing work. It is parked (the count goes down) when it blocks on something only the mix or the game thread can give it: WaitFor, a wave buffer semaphore, or the end of its life. The driving thread calls Settle before each Mix and once more after the loop, so the game also sees caught-up feeders. Settle waits until the count is at most zero, but for no more than kSettleLimit.

The key rule is that whoever frees a parked feeder calls Unpark before freeing it. Otherwise Settle could slip through in the gap. That is why Mix and Stop run WakeWaiters under mutex_ and unpark the waiters whose conditions now hold. It is also why FeederStarted is counted by the thread that starts the feeder, not by the feeder itself. A wait that ends without a mix marks itself unparked. WaveOutDevice::Write and the new WaitFreeBuffers park around their semaphore waits, but only on feeder threads, which a thread-local flag marks. Tests should check that a headless recording is the same from run to run while MP3 plays, and that a stuck feeder only delays Settle rather than hanging the run.